When typed text is stored in a form that reads back differently, the editor redraws it as stored. Pressing undo then only takes back that redraw: the editor shows the text as typed, which the stored bytes cannot read back as, and the edit stays in place. One undo should take back the whole edit so that the editor and the entry's bytes agree again.

Today `ShownBytes::edit` records a step and returns a `Change` when the read-back text differs from what the editor showed. The editor then redraws, and its own undo stack holds that redraw as a separate step. Undoing once restores the typed units. `undo` tries to match the editor's text against the bytes after taking back steps, but here nothing matches, because the typed form is not a readable form of any byte state. So I record on each step the units the edit made (`made`), but only when a redraw followed. A new `undoesRedraw` checks two things: the latest step has such units, and the editor shows exactly them at the step's position, with the editor's size equal to `m_count` minus `unitsAfter` plus the made size. When both hold, the caller treats it as undoing the edit too.

I prefer this over teaching `undo` to accept any mismatch, because that would hide real edits. Steps without a redraw keep `made` empty and never match. I also need the shown text of a range from the caller, probably for this comparison and for showing text, so I make `shownText` public as `text`. A test should type text that reads back differently, undo once, and expect the original text and the original bytes.